The storage engine today holds only file extensions, cache budgets and large-file limits, and it trusts its caller to change settings only while it is inactive. Sessions, the cipher steps, locale lookups and table lock timings are still handled outside it, so nothing ties them to the one engine of the process. I want the engine to own its sessions, the cipher and compression steps, the locale services and the lock and filter settings. It should refuse a real configuration change while active, and clean up sessions and in-memory files when it is deactivated or destroyed.

Right now `TDataEngine` is a bag of settings plus the file registry, the error object and the compression hooks. Every setter assigns directly, some of them `noexcept`. The header comment says that changing configuration only while inactive is something "the engine component enforces", so the engine itself never checks. `active_` is a plain bool that `Activate` and `Deactivate` flip. `CompressionHooks()` hands out a mutable reference, so anyone can swap a compression step at any time.

The need is that sessions, byte-range locks and the in-memory database all have to be shared through one object per process. That object should be the engine, which its owner creates and passes around rather than a global. Once sessions live in the engine, reads of the configuration from operations are lock-free only if the configuration cannot change while sessions exist. So the engine has to guard its own settings instead of relying on a caller. I route every setter through a small `ChangeSetting` template. It returns early when the value is equal and otherwise calls `RequireInactive`, which raises the "Cannot perform this operation when the engine is active" database error. Setting the same value while active is deliberately harmless, which keeps form loaders and property streaming from failing. The setters lose `noexcept` because they can now throw.

Sessions are stored as `unique_ptr` in creation order and handed out as raw handles. `FreeSession` returns false for a handle the engine does not hold, and `SessionValid` has to recognise a stale pointer by comparing addresses, never by dereferencing it. `CreateSession` activates the engine first, and `sessionsLock_` guards both the list and activation, so two threads creating their first sessions activate only once. That is why `active_` becomes atomic: it is written under the lock but read from anywhere. Deactivation frees every session, last first, which closes their files, and then deletes the in-memory files that nothing holds open. The destructor frees sessions as well. It must be defined out of line, since `TDataSession` is only forward-declared here.

Several new settings carry bounds. `TableFilterIndexThreshhold` ignores values above 100, and `TableMaxReadLockCount` ignores 0, so those two setters are declared separately. The read, write and transaction wait times default to 3 ms with 32768 retries, and `TableLockSettings` packages them for the directory lock file. `Activate` now also fixes `lockRegions_` from large-file support. The cipher hooks mirror the compression hooks: an empty hook restores the built-in step. Compress and decompress raise 15001 and 15002 (a level outside 1 to 9 counts as a compression failure), and `FormatSettings` raises 15878 for a locale that is not installed.

Elsewhere, the implementation file needs all of this. Callers that mutated compression hooks through the old non-const accessor need to move to the setters. The engine component's own inactive check can probably go, though that still needs a look. Whoever held sessions before has to hand them to the engine.

Tests should pin down the following. Changing a setting while active raises the error, while re-setting the same value does not. Threshold 101 and read-lock count 0 leave the old values. Creating a session from an inactive engine activates it exactly once, even from concurrent threads. `FreeSession` on an already-freed handle returns false. Deactivation leaves no sessions and removes unopened in-memory files. An empty hook brings back the built-in cipher or compression. An oversize decompression result raises 15002.